Two places that stream-read XML (version detection and reading the root element) each set up a libxml2 text reader the same way. That covers the reader settings, the out-of-memory error and hooking up error collection. The duplicated setup should live in one place so both readers behave identically and cannot drift apart.

Today DetectVersionStreaming and ReadRootElement each call xmlReaderForIO with StreamInput::Read and kParseOptions. Each throws XmlError with the German "kann nicht gelesen werden: kein Speicher für den XML-Leser" message when the reader is null, and each attaches ErrorCollector::Handler through xmlTextReaderSetStructuredErrorHandler. Any future change to parse options or error wiring would have to be made twice. I'll put one helper, OpenReader, next to StreamInput and ThrowNotWellFormed in the libxml wrapper and declare it in its header. It takes the input, the collector, the file and `what`, and returns the TextReaderPtr.

Passing the collector in rather than owning it inside the helper keeps ErrorCollector's lifetime with the caller, who later reads errors.line() for ThrowNotWellFormed. The caller must declare `errors` before the reader so the reader is destroyed first and never calls into a dead collector. Both call sites today declare it after the reader, so both must move it. A test should pin down that malformed input still reports the collected line number through both callers.